The network diagnostics dialog's widgets have no stable names: the status label, the Copy JSON, Save snapshot and Refresh buttons, the three summary labels and the JSON view. Tests and tooling cannot find them reliably without relying on text or layout order, which breaks when wording changes. Each of these widgets should be findable by a fixed, descriptive name, as is wanted for the other diagnostics dialogs.

Right now NetworkStatsDialog builds its widgets in the constructor and keeps them only as member pointers: statusLabel, copyButton, saveButton, refreshButton, connectivityLabel, routingLabel, exchangeLabel and jsonEdit. From outside the class there is no clean way to reach them. A test would have to match on strings like "Copy JSON" or "Connectivity: —", or count children in layout order. Both are fragile. The summary labels also come from makeSummaryLabel, so their class alone does not tell them apart. Giving each widget an object name that matches its member name lets tests use findChild with a stable key and leaves the class's access rules as they are. I prefer that to adding public getters or friend declarations. The same convention is going into DhtStatsDialog and SwarmDialog, so this dialog should follow it. Names like statusLabel and refreshButton repeat across dialogs, which is fine because lookups are scoped to each dialog.

I set each name right after the widget is created and before anything else is done to it, so nothing changes about style, layout or behaviour. Besides the name calls, the only thing I need to confirm is that no stylesheet elsewhere already targets these names by accident. A test should build the dialog and check that every one of the eight names resolves to a widget of the expected type. It should then check the initial state: the gray status text and the read-only jsonEdit with its placeholder.